The ORDER BY sort code still reads result rows straight from SQLite. It pulls the C statement handle out of the query and calls the sqlite3 column functions itself, so it has to include the SQLite header. Everywhere else goes through the project's statement wrapper, which already owns reading columns. This code should read column types, numbers, text and blobs through that wrapper too, and stop including sqlite3.h. Sorting must not change in any way: mixed types, empty values and descending terms must order exactly as they do now. Keeping SQLite details in one place makes the sort code easier to maintain.

Right now `run` takes `query->handle()` into a local `sqlite3_stmt *`. It uses that handle for the row id, through `sqlite3_column_int64`, and passes it to `appendTerm`. `appendTerm` switches on `sqlite3_column_type`. Integers and floats both become `TagNumber` followed by `appendNumber` of the column read as a double. Text of length zero becomes `TagEmpty`. Other text gets `TagText`, the key from `JetText::appendSortKey` and a terminating zero. Blobs get `TagBlob`, the raw bytes and a zero. Everything else falls into `default` and gets `TagEmpty`. That is the only reason this file includes sqlite3.h.

The `Statement` class already has `int64` and `utf8`, but nothing for column type, doubles or blobs. So I am adding a `Type` enum with Null, Integer, Real, Text and Blob, plus `type`, `real` and `bytes` accessors. `appendTerm` then takes a `const Statement &` instead of the raw handle, and the row id comes from `query->int64(0)`. I could use `value()` and switch on the QVariant instead. I am not doing that because it would allocate and convert for every term of every row in the loop that builds sort keys. The thin accessors keep the same cost as the direct calls.

Behaviour has to match exactly, so I am checking the edge cases. `utf8` returns an empty view when the text pointer is null and otherwise uses the byte count. `isEmpty()` therefore covers the old `length == 0` test, and a NULL that somehow reports as text also lands on `TagEmpty`. SQLite can return a null pointer for a zero-length blob. `bytes` handles that by giving a size of zero, so the append writes nothing but the tag and the terminator, as before. Integers still go through `real`, which calls `sqlite3_column_double`, so numeric keys stay the same. I am replacing `default` with an explicit `case Type::Null`. The switch then covers the whole enum, and the compiler can warn if a new type appears. The wrapper's own `type` still sends unknown codes to Null.

`handle()` stays on `Statement`. Other users of it, and whether any other file uses the sqlite3 column functions directly, still need a look. A test should pin the ordering across mixed types: negative and positive numbers, integers next to reals, NULL next to empty text (both `TagEmpty`), shorter text before a longer text with the same prefix, zero-length and non-empty blobs. It should run each of these with descending terms as well. It should also check that the row ids collected in `found` are unchanged.